The file-reading code keeps its own private RAII wrapper that closes a file descriptor. Other platform code probably needs the same thing, and separate copies can drift apart. Descriptor ownership should come from one shared place, and file reading should behave exactly as it does now.

Inside FileRead's anonymous namespace there is a small FileDescriptor class. It holds an int, calls ::close in its destructor when the value is zero or more, forbids copying, and exposes Get(). It is useful beyond reading files, but it is local to this translation unit, so any other platform code that wants the same guard has to write its own. I am moving it into a shared platform::FileDescriptor header and including "platform/FileDescriptor.h" here.

I considered deleting the local class and renaming every use. A using-declaration in the same anonymous namespace is less work: the existing uses of FileDescriptor and Get() compile as they are. The shared class has to keep the same surface, meaning an explicit int constructor, Get(), no copying, and no close on a negative descriptor, or these callers will break. I still need to check whether the unistd.h include is still required here for read and open. The existing FileRead tests should pass unchanged. A test on the shared class should show that a negative descriptor is never closed and that a valid one is closed exactly once, in the destructor.